The classes page is tied directly to the main window. It takes a MainWindow reference, and it exposes its selected class, its list widget and every editor as public members. When it rebuilds its class list it also rebuilds the attendance page's list. This means the page can't be built or tested without the whole window, and anything can reach in and change its widgets. I want the classes page to stand on its own the way the other step pages are heading: it should depend only on what a page needs, keep its state private, and still be testable.

Right now ClassesPage holds a MainWindow& and publishes SelectedClass, ClassList, AddRemoveClass, ClassTeacher, ClassGrade (a raw editable QComboBox), the two TimeControls and ClassNumberOfStudents. ReloadClassList is public because, according to its comment, it rebuilds this list and the attendance page's list together. React takes a QString name. The source includes AttendancePage.h and MainWindow.h, so this page knows about a sibling page and about the window. That coupling is the real problem. A change to the class list is pushed from here into another page instead of each page refreshing itself.

I'll have the constructor take a PageContext& in place of MainWindow&, and I'll add a Load() override. Each page then repopulates itself, and ReloadClassList only touches its own list. That lets it move to private, and the attendance include goes away. React switches to the Notification type, which SpecialsPage is also moving to. I'm not routing the attendance refresh through a callback on this page, because that would keep the pages aware of each other. I still need to check that whatever drives the steps calls Load or notifies the attendance page when classes change.

The widgets move to private members with the m prefix. SelectedClass becomes mSelectedClass. The grade box becomes a TextChoiceBox, so ClassGrade_Picked receives the picked text instead of an index, and the QComboBox forward declaration and include are dropped. Object names stay as they are ("ClassList", "ClassGrade" and so on), so anything that looks widgets up by name should keep working. Rebuilding the list changes its selection, and ClassList_Change would treat that as a user pick. To stop that, I'll add an mRebuildingList flag that is true during the rebuild, so those selection changes are ignored and don't produce spurious edits or undo entries.

The tests currently reach into public members, and the window tests are already moving to m-prefixed fields such as SchoolInfo().mSchoolLunchTime. So I'll declare AccessibilityTest, MenusTest, PagesTest and ScheduleStepTest as friends at global scope. Those tests need updating to the new names. A test should pin down three things: reloading the list keeps or restores the intended selection without generating an undo action, picking a grade from the box writes that text to the class, and removing the selected class clears the editors.